Once a chunk write fails partway, for example on a full disk, the streaming writer can still accept later chunks. It keeps an offset that includes bytes which never reached the file, so any later block would be indexed at the wrong position and the file could come out corrupt. After any write failure, every later write and the final finish should keep returning that same original error.

Right now `write_chunk` stops at the first failing `write_column_block` and returns its status without recording chunk metadata, so the counts stay unchanged. That promise holds, but the writer is not actually left in a usable state. `offset_` has already moved past bytes that are not on disk, so a later successful chunk would be given offsets that point at the wrong place, and `finish` would write a footer over that bad layout. I will remember the first failure as an `std::optional<Error>` on the writer. `write_chunk` returns it early, after the existing closed-file check, and `finish` closes the stream and returns it instead of writing the footer. I prefer this to trying to rewind `offset_`, because a partial write means the actual file position is unknown. The header comment also needs to state this behaviour.

The test should fill the write buffer with data that will not compress well. Copying whole 64-bit words from the generator is cheaper than casting one byte at a time. After the first failure, a second `write_chunk` must fail with the same "No space left on device (os error 28)" message, and `chunk_count()` must stay at 1. `finish` must still report failure.